The header comment above the daemon's socket helpers says only "socket set-up and framing." A reader sees setRecvTimeout and sendWithLengthPrefix and reasonably assumes the daemon uses them. The comment should say why the daemon's own path does not.

Today the private section groups setSocketOptions, setRecvTimeout and setNonBlocking under one comment that calls them shared socket set-up and framing. setRecvTimeout and sendWithLengthPrefix look like the normal way to receive and send. The daemon's sockets are non-blocking, though, so a receive time-out does nothing for them. A blocking per-frame send loop would also let one slow reader stall the thread that answers. Replies instead go through the outbox, which reuses only the single send step, framing::sendOnce. None of this is written down, so someone may "fix" the reply path back onto sendWithLengthPrefix.

I am only expanding the comment, not removing or renaming the functions. They are the transport's named operations and may still have other callers, which needs a look. No behaviour changes, so there is nothing new to test. It is still worth confirming that the outbox really calls framing::sendOnce, so the comment does not go stale. In the same spirit I am noting in ProxyManager that activeClientsCount counts cloud requests in flight, not clients.